The test signal helpers have no input that puts energy in every auditory band and also holds a stretch of silence. Tests of the band filters and of metrics that run on streamed signals need such a signal to check all bands, plus quiet-to-loud transitions, in one run.

The helpers in the qn_test namespace today build single ingredients: pink_noise, and probably the am_tone and sine helpers this file already has. A test wanting broad coverage has to mix these by hand each time, and nothing gives a signal that goes silent partway through. Now that the ear filter and the band signals are to run in pieces, a gap matters. It checks that filter states decaying through silence, and picking up again afterwards, give the same bits however the signal is cut.

I'll add busy_with_gap(count, seed) and declare it in the header with a comment. It builds pink noise at 0.2 Pa RMS with the seed, adds a 1 kHz tone of 0.5 Pa fully modulated at 70 Hz and a 40 Hz tone of 2 Pa, then zeroes samples from count / 3 up to count / 2. The tone gives roughness and tonality something to find, and the 40 Hz tone covers the low bands. For small counts the gap can be empty, which is acceptable. Tests that use it should compare streamed output with whole-buffer output across the gap's edges.